On a fast line, the byte-by-byte hex upload misreads the boot loader's answer when the "." arrives together with the last character's echo and the line end comes separately. Accepted records are taken as refused, a checksum error is reported, and the records are sent again without end. Accepted records should be recognised as accepted at any baud rate, and the test rig needs a way to run at rates other than 9600.

Today TransmitByteByByte treats an answer that arrived with the last echo as complete only if that read already holds a '\n'. Otherwise it waits for an answer line and looks for the '.' only in what comes next. When the '.' came with the echo and only the line end follows, the acceptance is lost and the record counts as refused. I plan to note a '.' in the echo read, which is safe because a record never contains a dot, and to treat that flag as acceptance in both branches. I prefer this to merging the two reads, because the answered path for refusals stays as it is.

To reproduce the case, ImageStepRig is fixed at 9600 baud in its LoaderConfig. It needs a rate parameter that defaults to 9600, so existing tests are unchanged. The new test runs at 19200, where virtual time moves in whole milliseconds. It should pin down no "checksum error!", no lines read from the console, "Reconnected  : 0", and six records. It should also stop the run if errors keep repeating, so that a regression cannot loop for ever.